Finishing choices (tab margin shift, numbering in sequence, trimmer, offset stacking, eject option) whose PPD code is empty are carried only by our PJL rows. Those rows follow the print dialog's ticket keys. When a job names a different choice for such an option through the queue default, lpoptions, lpadmin -o or lp -o, the device still finishes the job the way the dialog said. The rows should follow the choice the PPD marks for the job, as the PostScript does. A trim, shift, numbering or offset that lacks its number should not be sent half-formed, and the log should say why it was dropped.

Today FeaturesGetTicketFromPDE fills job.mod.features from the dialog's ticket keys. That covers tabMarginSwitch, numInSequenceSwitch, trimmerSwitch, trimmerSelect, offsetStacking and ejectOption, plus the numbers checked by KeepNumber. The description table in FeaturesInializeDescriptionTableFromFilter then writes TABS, TRMR, TRFW, TROP, MDOC, JOBOFFSET and OCSN rows from those fields. For options whose PPD code is empty, these rows are the only thing that reaches the device. So the ticket key wins even when libcups marked something else for the job. A plain lp job that picks trimming never gets the trim, and a dialog job overridden with -o gets the dialog's trim.

The fix is to let the marked PPD choice decide whenever the job's PPD defines the option, and to keep the ticket key only where the PPD lacks it. I want a helper that turns the marked choice into the dialog's number. For a list that is the 1-based index. For a switch it is SwitchOn or SwitchOff, and which index means "on" depends on whether the first choice is "False". That follows how the check box marks them. It is Absent when nothing is marked or when a switch's marked choice is a third one. I run this right after the KeepNumber calls so it overrides the ticket's selections. The window numbers (sizes, counts) still come only from the ticket, because the PPD has no place for them.

The trimmer is the awkward case, because it has both a switch and a list. I decide by the PPD's ui type. PPD_UI_PICKONE makes it a list; anything else makes it a switch. I set the other field Absent so that TRMR=0 and a single cut cannot both fire. ZQJog and ZQEjectOptions map only to lists; the tab and numbering options map only to switches.

Once lp jobs can turn these features on, they will often carry no numbers. Today the bare "@PJL SET JOBOFFSET=PAGES" and "COPIES" rows fire on the selection alone. TRFW=0 and TROP=0 fire on a single cut even without a cutting size. The three-edge TRMR and TRFW rows check width and height separately, so one can go out without the other. I tighten the conditions: the JOBOFFSET rows need their count, the single-cut TRFW=0 and TROP=0 need the cutting size, and the three-edge TRMR, TRFW and TROP all need both width and height. I name these Filled checks once so the rows read evenly. No number is ever invented.

Silently dropping a requested finishing would be confusing, so just before the rows go out I log a WARNING for each feature that was asked for but left out. The warning fires only when the number's field is empty and the ticket key (job.Key of the ticket name) is absent as well. When the key is present but held no valid number, KeepNumber has already warned, and I don't want to warn twice. The three-edge check counts as unnamed if either width or height is missing.

Tests should cover several cases. An lp -o ZQTrimming choice should override the ticket's trimmer key. A PPD without the option should leave the ticket key in force. The "False"-first and "True"-first switch orders should map correctly. A pick-one trimmer should clear trimmerSwitch. Offset-by-pages without a count should emit neither JOBOFFSET nor OCSN, and should log "Offset stacking names no number of pages; left out". A single cut without a size should emit no TRFW=0 or TROP=0. A three-edge trim with only a width should emit nothing for the trim.